The renderer spells the plug-in's state names ("expanded", "scopeTab", "uiScale", "presetName", "STATE") and its list of monitoring parameters as its own string literals. If the plug-in renames or adds one, the renderer silently drifts. The renderer should take these names from the plug-in's state definitions.

In this file, applyEditorView sets "expanded", "scopeTab" and "uiScale" on the state XML as bare strings. The plug-in already declares these as juce::Identifier values in state::ids in state/StateTree.h. I'll include that header and pass state::ids::expanded, state::ids::scopeTab and state::ids::uiScale directly. XmlElement::setAttribute accepts an Identifier, so the values written stay the same: 1 or 0 for expanded, the tab's index in the gate/comp/eq list for scopeTab, and the scale itself for uiScale. The view-string mapping and the "skip empty or non-positive" guards stay as they are.

The same duplication exists in the preset code. It hard-codes bypass, delta and guard, the three view properties, presetName and the "STATE" tag. So I'll drive the kept parameters from allParameters' isMonitoring() and add a viewProperties array in state::ids. Then a new monitoring parameter or view property is preserved without touching the renderer.

Tests should pin three things. Applying an editor view writes the same attribute names and values as before. Loading a preset keeps the current monitoring parameters and view properties. A file without the state tag is still rejected.